A few ProgramShell member functions, namely LibraryPath, ExitProgram and ReadFindOptions, are written with the whole body on the same line as the signature, while the rest of the class uses multi-line bodies. The file should read consistently so it is easier to scan, set breakpoints in and review, with no change in behaviour.

Right now LibraryPath joins runDirectory_ with texts::LibraryFileName through InDirectory. ExitProgram calls DestroyWindow on views_.window, and ReadFindOptions assigns ReadSearchOptions(settings_) to findOptions_. Each of these sits on one line. Their neighbours, such as OnMainWindowCreated and TieNavigation, put the opening brace on the signature line and the body on the lines below. The one-line forms break that pattern. They also make it awkward to put a debugger breakpoint on the body by itself. MakeStartupCopies has an empty body written as {}, and I leave it alone because there is nothing to spread out.

The fix is purely about layout. I keep each statement exactly as it is and move it onto its own line inside the braces. The signatures, const qualifiers and return values all stay the same. I only change the layout by hand and don't reformat the rest of the file. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before.